Closing the reverb engine while a voice is being built can still stall. The build checks for shutdown only between its larger steps. It does not check while it fills fresh, large buffers: the impulse copy, the convolver's tail copy and working memory, and the past-response input and output arrays. On some machines, first touching memory costs several milliseconds per megabyte, so a long impulse can hold up shutdown for a noticeable time. Shutdown should stop a build promptly wherever it stands, with nothing published and nothing leaked. Tests should be able to close the engine at every point where the build checks.

Right now `build` makes one `dsp::StopRequest` that reads `quit`, and it installs a `wdl::ScopedSetupInterrupt` so that convolver set-ups can check the same request. The rest of the build does not check it. The loop that copies the impulse into `buffer` runs from start to end. In `computePast`, the input `x` is allocated as `2 * len` zeros and filled in a single loop, and `pastLeft` and `pastRight` are each assigned `len` zeros at once. Each of these first touches memory proportional to the impulse length with no check in between. That is where a close waits.

The answer is to bring memory into use a stretch at a time and check the stop request before each stretch. In `build`, I keep `buffer.SetLength` as it is but note that it checks the set-up interrupt as its zeros arrive. That depends on the WDL allocation zeroing its buffer in stretches and polling `ScopedSetupInterrupt` first, and it must already own the memory when it does, so an abandoned set-up frees it. The float conversion moves into `dsp::inStretches` over the impulse length, using `stop`. In `computePast`, I use `dsp::assignInStretches` for `x`, `pastLeft` and `pastRight`, and I fill the history window with `inStretches`. `x` now holds only `len` samples, not `2 * len`. The trailing ring-out zeros never need to exist as memory. Instead I feed through one reusable `kPastBlock` buffer: copy the part of each block that falls inside `len` and zero-fill the rest. That buffer, cleared, also serves for the drain loop, so I can drop the separate `zeros` vector. This halves what `x` touches and leaves the samples the engine receives unchanged. I need to handle the `inputs` count carefully at the block where `at` crosses `len`, and when `len - at` is smaller than `count`.

I could have raised the check frequency in the existing loops with a modulo test. But a shared stretch helper keeps the stretch size in one place, matching the `kSetupStretchBytes` used on the WDL side. It also lets the same pattern cover `assign`-style allocations, which a plain loop cannot split. The convolver side has the same gaps. `TwoStageConvolver::prepare` copies the tail in a single `copy_n`, and `SetImpulse` assigns its `out_` vectors without polling. Both need polls through `ScopedSetupInterrupt::poll`, because they cannot see `stop` directly.

For testing, the probe gains an `atLook` hook that runs just before every look. I call it from inside the `StopRequest` lambda, so every check made through `stop` reports itself, including checks routed through the set-up interrupt. A test can then count the looks of a whole build with a past response. It should count on the second build, since the first also plans transforms. Then, for looks spread across that count and including the last one, it holds the build at look k, closes the engine from another thread, and releases. It should confirm that look k was the last one seen, that `abandoned` grew by one with no new build, and that no `Voice` remains alive. A second test can check that the memory newly touched between consecutive looks stays small compared with the impulse.

Edge cases I need to handle: the probe being null or `atLook` being empty, which the lambda guards against. A `len` of zero, where the stretch helpers should do nothing. The final partial block in the feed loop. And the hook running on whichever thread builds, which may be prepare's caller for the synchronous build, so the hook must tolerate blocking there.

I still need to check that `dsp::inStretches` and `assignInStretches` check the request before each stretch and throw the same way `stop.check()` does, so the abandonment path stays as it is.